At every start the program writes its movie out of the bundled resources to a file, and it deletes that file when it ends. Today this write goes through the same careful save as real user files and waits for the data to reach the disc. That adds delay to each start and gains nothing, because the file is made again every time. The write should skip that wait. It must still never leave a half-written file for a reader, and it must still report a failed write, such as hitting a file size limit.

Right now every whole-file save goes through `write` with `Commit::Replace`. That path makes a temporary file next to the target, fills it and fsyncs it inside `fillAndSync`, closes it, and renames it over the target. `loadMovie` uses `writeWholeFile` for the movie file, so each start pays for an fsync on a file the program throws away at exit. A crash of the machine can cost that file, and that does not matter. What does matter is that a reader never sees a partial file. The temporary-then-rename pattern already guarantees that without the fsync.

I don't want a separate, lighter code path, such as a plain QFile write. That would lose the rename and also the careful error checks. The size-limit test's comment says a buffered writer once hid a failing last flush and truncated the file. So I'll keep the single `write` routine and give it a sync choice, turning `fillAndSync` into `fill` with `Sync::ToDisc` or `Sync::Never`. Only the fsync becomes conditional. The write loop, the close check and the rename stay the same for both. `writeScratchFile` in common calls `write` with `Sync::Never`. The host wrapper reports failure the way `writeWholeFile` does, and `loadMovie` switches to it.

The test has to show that the scratch writer only skips the disc wait and keeps every other check. I'll run the existing size-limit test for both writers in a table. Under `FileSizeLimit(300)` a 669-byte write must fail, leave the previous content intact, and leave no temporary file behind. Then, without the limit, the same write must succeed and replace the content. That last step proves the failure comes from the limit and not from something else.